Today, any call to setNeedsDisplay on a view makes its window draw everything again. That happens even when only the view's own content changed, for example a label's text. A host that keeps its last frame could redraw just the part that changed, but the window offers no way to tell it which part. We want a content-only change to mark only the area the view's tree paints, in window coordinates. Changes to geometry, to a layer's look, and setNeedsLayout should still mark the whole window. Redrawing the marked area over the previous frame must give exactly the same pixels as a full redraw.

Right now setNeedsDisplay walks from the view up through its superviews. On each ancestor it drops the cached pictures, the shadowCache_ and the extentCache_. Then it calls window_->setNeedsDisplayInWindow(), which marks the whole window. Layer::changed also lands in setNeedsDisplay, so a move, a hidden view or a new transform all go down the same path. Because of that, setNeedsDisplay can't simply be narrowed. A layer change can uncover pixels the view used to cover, and nobody remembers where those were.

I'll split the work in two. Dropping the pictures stays shared, in invalidatePictures. Layer::changed calls a new layerChanged, which keeps asking for the whole window. setNeedsDisplay asks the window for a rectangle when the view's area can be computed, and for the whole window when it can't. The Window side gets a way to add up these rectangles, with the whole-window request taking priority, plus takeDisplayRect for the host. The whole-window flag starts as true, so the first frame is always drawn in full.

The area starts from the view tree's cached extent, which counts the shadow and any children painting outside the bounds. That is why cachedExtentOf has to become public. I carry the area up one superview at a time, offsetting by position minus anchorPoint times size minus bounds.origin. I clip it to a superview's bounds where that superview has masksToBounds. I give up and return std::nullopt in these cases: the transform of the view or of any superview on the way isn't identity, a superview's sublayerTransform isn't identity, or a superview casts a visible shadow. That last check is shadowOpacity > 0 together with a non-zero shadowColor alpha. I check it because such a shadow follows what the superview contains, so it moves when this view's drawing does. Reaching a superview of nullptr before reaching window_ also returns no rectangle. The offsets can produce fractional values, which is why the window rounds the area to whole points and clips it to its bounds.

The test should draw a first frame and then check that a pass with no changes reports an empty area. After each kind of change, it fills the reported area with black, redraws only that area, and compares the result pixel for pixel with a fresh snapshot. It also checks that a label's text change reports less than a quarter of the window. A move, hiding a view, or a content change under a rotated or shadowed superview must report the full bounds.